A map tile server can send a PNG whose header claims an enormous image, for example 60000 by 60000 pixels. The tile decoder hands it straight to the PNG reader, which allocates the whole image before it reads a single row. Tiles are only 256 or 512 pixels square, so an image that large cannot be a real tile. The decoder should refuse it up front and allocate nothing for it, and a normal tile should still decode. The map screenshots are also taken over an empty background, so they do not show how the map looks on real tiles. They should be taken with street-like tiles loaded.

Today ovk_mapview_decode_png only rejects bodies shorter than 8 bytes. It then copies the bytes into a writable string, opens an Allegro memfile and lets the PNG loader do the rest. Before that, ovk_mapview_tile_acceptable checks the status and the signature, but nothing looks at the image dimensions. A small body whose IHDR announces a huge width and height makes the loader reserve the full image first. That happens on every such tile the server sends.

The fix belongs in the decoder, before the memfile is opened. The IHDR chunk sits at a fixed place: the 8-byte signature, a 4-byte length, the type "IHDR" at offset 12, then the width and height as big-endian 32-bit values at offsets 16 and 20. I will add a small helper in an anonymous namespace. It checks that the body has at least 24 bytes, that the signature matches and that the chunk type is IHDR, then reads both values. The decoder refuses a zero width or height and anything above a new header constant, OVK_TILE_MAX_PX, set to 1024. That is generous for 256 and 512 tiles but still far below anything that would hurt.

I could put the check in ovk_mapview_tile_acceptable instead, since it already inspects the body. But its job is deciding whether a response counts as an answer, and its tests use 9- and 10-byte bodies with no IHDR. The decoder is where the allocation actually happens, so the guard should sit next to it. This also means any other caller of the decoder gets the same protection. The header comment on ovk_mapview_decode_png needs to mention the size limit and that the header is checked before anything is allocated. A body that fails to parse IHDR is now refused as well, which replaces the old 8-byte minimum. Allegro would not have read such a body anyway.

For the test, the projection test will decode a make_png tile, assert a non-null result with width 256, and destroy it. Then it overwrites the 8 bytes at offset 16 with 60000 by 60000 and expects nullptr. The CRC is now wrong, but that does not matter because the check runs first. This pins down both that real tiles still decode and that the giant header is turned away.

The screenshot tests in MapScreen get tiles too. A with_tiles() helper starts a TestHttpServer that serves six variants of a street-coloured make_png, picked by target length, and points the prefs' tile_server at it with map_tiles on. A settle() helper draws frames until the downloader has been idle for ten frames in a row, with a 15-second cap, so the shots include the loaded tiles. The trip test switches to the paper theme and the live test to light before taking their first shots, and each theme switch is followed by settle(). The scale bar text also gets a one-pixel halo, in the opposite shade of the ink, so the figure stays legible over a tile.

The rest is formatting. Some over-long lines in this file are rewrapped: the tile_colour call, a comment, a sleep loop, two draw_until lambdas, an EXPECT_EQ and a device call. None of this changes behaviour.